Large XML files parsed into the tree cost far more memory than they should. Every element holds its name and each attribute name and value as separate heap strings in a list, and every text run becomes a child node carrying its own marker attribute. I want parsed tags stored much more compactly. From the outside they must behave exactly like tags built by hand: same names, same attributes in the same order (duplicates included), same lookups, same text-node detection, same written output, and iterators that stay valid while values are changed in place.

Right now XMLTagImpl keeps a std::string name, an AttributeList (a vector of string pairs) and a std::string text. XMLTree::startElement builds a tag through the public constructor and then overwrites its attributes. characters() and XMLTag::setText both create text nodes by hand: an empty name, an attribute textOnlyAttribute set to "true", and the text. isTextNode recognises that shape by checking for an empty name plus that attribute in first position. So every element pays for one string, one vector and a pair of strings per attribute. Every text run pays for a whole extra tag with its own attribute list. For big documents that adds up.

I want to pack the name and attributes into a single markup object on the impl, and hold text in a form that can be assigned from a view and read back as one. XMLTag's accessors then become thin wrappers. name() copies out of the markup's view. attribute() asks the markup to find the name and returns an empty string on a miss. setAttribute, setAttributes and setName pass straight through. attributesEmpty asks the markup. I am keeping the public API exactly as it is, string-returning and string-taking, so no caller has to change. Only code that reaches into impl_ needs updating.

I could leave the constructor path and simply fill the packed form after construction, but two call sites already duplicate the text-node recipe. So I'll give XMLTagImpl factory functions, one for a parsed element and one for a text node, and route XMLTree and setText through them. The text-node marker then lives in one place, and isTextNode asks the markup whether its first attribute is that marker rather than inspecting a vector.

The awkward part is attribute iteration. attributesBegin and attributesEnd return iterators over an AttributeList, and callers may hold one while calling setAttribute. Changing an existing value must update the element the iterator points at, not rebuild the list. The markup therefore has to hand out a list that stays put. It is probably materialised on demand and then kept in sync, and it must not be reallocated when an existing value changes. An element with no attributes must give equal begin and end iterators. A text node must still list exactly the marker pair. Adding another attribute to a text node keeps it a text node. Giving it a name makes it a normal element.

Other users of the impl need the same treatment. XMLTree::endElement compares the current tag's name through the markup. The writer emits the name from the markup and walks attributes through a callback taking string views. It still escapes values, so write() has to accept a string_view. XMLTag::text() keeps its existing behaviour, including taking the text of a text child when the element's own text is empty. Only the storage calls change.

The test should parse an element with repeated names, an entity-escaped value, an empty value, and values of 300 and 20000 characters so that any variable-length size encoding is pushed past a single byte. It should check lookup (a repeated name returns the first value), the missing-name case, and the full ordered list via the iterators. It should confirm that a held iterator sees a setAttribute change and that renaming keeps the attributes. It should check an empty-attribute child and the text node's marker, plus how isTextNode responds to setAttribute and setName.